The login window's Dutch language button has no accessible name. It is the only one of the three language choices without one, since Portuguese and English are named. Screen-reader users cannot tell what it does, and the accessibility check that walks every window in each named language should flag it. It should be named like the other two.

In TfrmLogin::NameControls each interactive control gets an entry that supplies an accessible name, a description, or both. The rbPortuguese and rbEnglish entries pass the translatable `language` text as their description, but rbDutch has no entry. The test walks each window for Portuguese, English and Dutch and expects no unnamed interactive controls, so it should fail on the Dutch radio button. The fix is to add rbDutch with the same `language` description its siblings use. No new text is needed, so the existing translation of that string probably covers it. Writing a Dutch-specific sentence would break the pattern the other two follow.

The settings window's language buttons are getting described in the same pass, so I check that the login form's list is otherwise complete. The accessibility test should pin this down: walking the login window in every named language must leave nothing unnamed, and that includes the Dutch button.